When a key file is opened beside a journal that is stale or unsound and so is not rolled back, the journal is deleted and the file is trusted as it stands. A commit cut off midway can leave leaves naming pages past the end, and nothing catches that. Such an open should check the whole tree and refuse a damaged file with the key-cut error. The journal should stay until the file is found whole, so every later open keeps refusing it.

Today recoverJournal rolls back a journal that belongs to the file. Any other journal, stale or unsound, falls through and is deleted straight away, and the open goes on. checkReach then looks only at the inner levels and never reads the leaves. That is all right when a sound journal has undone any cut commit. It is not enough when we dropped the very journal that might have been the one able to take the commit back. In that case a leaf link can name a page past highest, and we would read it as a tree ending early.

I'll have recoverJournal set journalDropped on KFile for that branch. With a new keepDropped argument it returns 1 and leaves the file in place. openCommon passes true. It calls checkReach with whole set to journalDropped, and deletes the journal only after the check passes. A damaged file keeps its journal, so every later open refuses it too. Other callers keep the default and still delete. checkReach grows a whole mode that walks every level. Leaves are read with readAt into a scratch buffer rather than through the cache, since the cache would end up holding them all. Each leaf still passes checkNode, and its prev/next links are checked. Without whole the walk checks the header's ends and the root's links and children, then stops. The test should write a leaf whose next link is past the end, put a junk journal beside it, and expect kErrKeyCut on open.